When many calls are posted to the main thread, a full queue drops new ones. A task's final (terminate) event can therefore be lost, and the window never learns that the task ended. Progress updates may still be dropped, but a task's final event must always get through and run in order after what came before it.

Right now PostToMainThread, called off the main thread, returns false and drops Proc whenever Q.PostedCount has reached kMaxPostedCalls. That bound is right for rate-driven calls like progress, which can flood the queue. It is wrong for a task's terminate event. There is one such event per task, so how many there are depends on the tasks, not on a rate. I'm adding a mode parameter: the default drops when the queue is full, as now, and a keep mode always queues. Another way would be a separate channel for terminate events, but that loses the ordering relative to the calls already queued. So I keep one queue and only skip the count check. The IsMainThread path stays as it is.

Callers have to choose the mode. The window's OnWindowThread should post progress with the dropping mode and terminate with the keep mode. It should go through PostToMainThread, not Qt's queued invoke, so that both the log lines and task events share one queue and keep their order. The test should flood the queue from another thread, confirm the keep-mode post is accepted once the queue is full, and check that it runs after the flood when the queue is pumped.